The platform headers that declare the Windows-style API talk about Linux: which ntdll services exist there, that "\Device\..." and "\??\X:..." names have no object on Linux, that FileInternalInformation is the inode number. The same is true of the Volume, Version and Files headers. These headers should describe only the contract a caller can rely on on any platform. The Linux facts should sit with the Linux implementation, so the interface stays honest when another platform is added.

The native-services header currently says two Linux-specific things. First, it lists which services are real on Linux: RtlInitUnicodeString, NtOpenFile and NtQueryInformationFile. It lists NtQueryEaFile, NtGetCachedSigningLevel, NtMapViewOfSection and NtUnmapViewOfSection as resolving to null. Second, it says that NtOpenFile fails on "\Device\..." and "\??\X:..." names because Linux has no object for them, and that FileInternalInformation yields the inode number. A caller of the interface only needs the general rules. An unavailable service resolves to null. A name that denotes no object fails with a negative status. FileInternalInformation gives the file's index on its volume. I'll rephrase those comments in platform-neutral terms. The "\??\Volume{GUID}" case stays, because it is part of the contract. The Linux list and the inode detail move to the top of the Linux header that lists the entry points, so nothing is lost.

I could have kept the Linux notes in place as "on Linux, ..." asides. But that invites every platform to append its own paragraph to the shared header. I'm doing the same with the sibling headers. In the volume header, the USN-as-ctime and inode-as-FileReferenceNumber notes move to the Linux volume source. The share-mode note moves to CreateFileW. The UTF-8 note for GetACP moves to its definition. The Version source also picks up the Bytes to ByteSpan rename. These are comment, include-order and type-name edits with no behaviour change, so the existing tests should pass unchanged. At most, I might check that a null lookup for NtQueryEaFile is still covered.